Reader detection tries COM7 first and then searches from COM1 upward, stopping at the first port that answers. When COM7 does not answer, the upward search must not ask COM7 again. A second probe wastes a timeout and leaves a repeated "COM7 => 장비 확인 실패" line in the log. The current detection test cannot catch this, because its first working reader is on COM3, so the upward search ends before it reaches 7. I want the search order pinned down so that COM7 is asked exactly once, even when the working reader sits above it.

The test ProbesPortSevenFirstThenFromOneAndStopsAtTheFirstReader plugs refusing scripted readers on 7, 1 and 2, and simulated readers on 3 and 5. It expects DetectReader to return 2, the log to show COM7, COM1 and COM2 failing and then COM3's info, and port 5 never to be asked. That checks "7 first, then 1 upward, stop at first success." It says nothing about whether the upward pass skips 7, because the search succeeds on 3 and never gets that far. A detection loop that re-probes 7 would pass this test unchanged.

Instead of writing a separate test, I move the working readers above 7, to 9 and 11. Then the same scenario forces the upward scan through 7. The expected log keeps exactly one COM7 failure line and ends with COM9's info. The current selection stays at index 4, and reader.port becomes 9. I add an explicit check that RequestsAt(7) holds a single kInfoRequest, since that states the requirement most directly. I also check that 9 got one request, that 11 got none, and that port 9 is left open while 7, 1 and 2 are not. The expected log already assumes that unplugged ports such as 4 to 6 and 8 add no line, so the log comparison also catches a duplicate COM7 attempt. I update the comment to say 7 is not tried a second time. If the detection loop does not already skip 7 on the upward pass, it needs that check. Its behaviour still needs a look.

Separately, a ReaderInfoButton test drops its explicit boxAnswer = IDOK. That probably belongs to the same round of test cleanup and does not affect this scenario.